Game options and progress are handled through loose string-named variables that each screen reads and writes by hand: "Difficulty", "Level", "HighestReachedLevel", "ShowIndicator" and the like. Key codes are likewise bare numbers defined again in each screen, and each screen carries its own idea of the last level number. A misspelled name or a wrong number fails without any warning, and the screens can drift apart. The play screen should read and change these preferences through one typed place shared by all screens, with named key codes and one definition of the last level. Gameplay must not change.

Right now the play screen talks to the variable store by string for everything it needs from the player's preferences. Enter reads "Difficulty" to choose a frame time and resets "Level" to startLevel_. BeginLevel raises "HighestReachedLevel" when the current level is higher. HandleOk moves to the next level with ExecuteCommand("inc Level"), or sets "Level" back to 1 once the level is no longer below kLastLevel. DrawPlayer checks "ShowIndicator", and DrawBanner looks up the level code by "Level". Escape is detected with kEscapeKey. The editor, options and level-code screens do the same sort of thing with their own constants.

The cause is that nothing owns these values. Each call site repeats a string key and its own idea of the limits. The editor defines its own kLastLevel of 99 and raw scan codes such as 1, 74, 78 and 60. The options screen keeps a table that maps bindings to "ControlLeft" and the other control names. I want a typed settings object, reached through the frame, with accessors for difficulty, level, highest reached level, indicator, look, volume and control keys. I want the upper bound to come from LevelData::kLastLevel, and key codes to come from named plat::DIK_ constants. The other way would be to keep the string store and just pull the key names into shared constants. That still leaves untyped get/set calls and the "inc Level" command path, so it fixes only half the problem.

For the play screen this means Enter, BeginLevel, HandleOk, DrawPlayer and DrawBanner go through Prefs(). Score and Lives stay in Variables() because they are per-run state, not preferences. Level advance becomes a direct SetLevel with the same rule: go up by one while the level is below LevelData::kLastLevel, otherwise wrap to 1. One thing I need to check is whether the "inc Level" command had any side effect beyond incrementing, such as notifying listeners or saving. If it did, the typed setter has to keep that behaviour, or the editor's StepLevel and the play screen will quietly lose it. The same goes for whatever the removed ApplyVolume, ApplyLook and BindControls did on the frame. The settings layer probably has to take over that work when values change, and that still needs a look.

Some edge cases need care. FrameTimeFor may return 0 for an unknown difficulty, and in that case the frametime setting must still be left alone. The highest-reached check must stay a strict less-than, so it only ever grows. The banner looks up the level code by the current level through the same "Codes" section, so the level value must stay in the range that table covers. DIK_ESCAPE has to equal the code that kEscapeKey had, or Escape stops working in play.

Tests should cover several things. Finishing the last level wraps to level 1, and finishing any lower level moves up by one. Entering the play screen sets the level to startLevel_ and keeps frametime unchanged when the difficulty maps to 0. BeginLevel raises the highest reached level but never lowers it. The indicator draws only when its preference is non-zero. Escape still reaches Tick as keys.escape.